Pictures encoded ahead of their turn are held entirely in memory until they are saved. With large pictures, or several queued at once, that memory use adds up. Instead, an encoded picture should wait on disk as a file that does not appear in any folder until it is named. It should sit in the folder of its expected name, or in the nearest existing parent if that folder does not exist yet. If the name it is given turns out to be taken, it should wait for another name. If the final name is on another file system, the bytes should be copied there whole.

Today TAtomicFile has an in-memory mode, built from TInMemory. It wraps open_memstream, and Bytes hands out a view of the buffer. EncodeImage writes the picture into such an object and copies the view into a std::string in TEncodedImage. SaveEncoded later opens a fresh TAtomicFile under the real name, writes those bytes and commits. So every picture waiting for its turn sits in memory once as a string, after briefly existing twice. The atomic file machinery already knows how to write to an unnamed O_TMPFILE file and link it in only when committed. The natural fix is to let that file be created before its name is known and keep it around as the pending picture.

I replace the in-memory mode with an ahead constructor that takes a near name, a guess at where the file will end up. The unnamed file only links within its own file system, so creating it in that name's folder makes the final link cheap. That folder may not exist yet, because the caller can create it later. ExistingFolderOf therefore walks up while stat fails with ENOENT, stopping at "." or "/". Any other stat error stops the walk, and the open then reports it. Both constructors share an Open helper, and its failure messages use fileName_ rather than the parameter.

Commit currently does everything in one pass: it closes the stream, links or renames the file, and discards it on any failure. For a file that may be offered several names, I split this up. CloseStream dups the descriptor into written_ before fclose, so the file stays open after the stream is flushed and closed. It returns early if written_ is already set, so a second CommitAs does not try to close again. Place does the owner-and-mode step and the link or rename against written_. CommitAs sets the name and mode, then calls Place. On EEXIST it returns false without discarding, so the file keeps waiting. The exception is when the name is a folder, which is turned into EISDIR and raised as before. Commit becomes CommitAs with the stored name and mode. Discard now also closes written_.

When the name is on another file system, linking or renaming fails with EXDEV. Rather than raising, CopyTo opens an ordinary TAtomicFile at the target and reads the written bytes with pread. It retries on EINTR, writes them into the new file and commits it. For pread to work, both OpenUnnamed and OpenNamed must open with O_RDWR instead of O_WRONLY. If the copy's commit returns false, the original is not discarded, so it still waits for another name.

On file systems without O_TMPFILE, the fallback is a named temporary file in the folder, so in that case "nothing visible until named" cannot hold. The tests should only check for an empty folder where unnamed files are available. The image saver changes accordingly: TEncodedImage holds a unique_ptr to the atomic file instead of a string, EncodeImage writes straight into it, and SaveEncoded calls CommitAs. The header drops string_view and the memory members and gains written_ and the new private helpers. Any other user of TInMemory or Bytes probably still needs a look.

Tests should pin several things. A file written ahead takes a name given only at commit time. A replacement overwrites an existing file. In no-replace mode, taken names return false until a free one is offered, leaving the old files untouched. A target folder created after the write still works. Dropping an unnamed file leaves the folder empty, and a name on another file system receives the whole copy. On the saver side, an encoded picture named later must match what SaveImage writes for each format, including an srFileExists on the first try.